Batch renames are far too slow because the journal flushes to disk after every step. A batch of 10,000 renames runs several times slower than it should. The journal still has to outlive a killed process. It only needs to reach the disk in groups, with steps synced at bounded intervals and when the journal closes.

Today DurableLog offers only Append(line, flush). With flush set, each log fdatasyncs on POSIX or calls FlushFileBuffers on Windows inside Append, after the write. The only way to get lines onto the disk is therefore to flush while appending one. Deferred syncing needs a separate way to push everything appended so far to disk without writing a new line. The journal needs this for a pending step when it closes. So I am adding a pure virtual Sync to the interface. I am moving the existing flush bodies of both implementations into it and having Append call Sync when flush is true. This keeps Append's contract and error messages ("flush" with the path and OS error) exactly as they are, and avoids duplicating the flush code.

The journal side will track time since the last sync and call Sync from its destructor if records are unsynced. Any other DurableLog implementations, probably test fakes, must gain Sync too. Tests should pin down a few things. Append with flush still syncs. Sync reports a failure as the flush error. A journal closed with pending steps calls Sync exactly once.